The data directory move in the settings dialog is rough. The progress bar counts files, so it jumps unevenly and a big database file looks like a single step. Other settings can be changed while the move is running. A crash in the middle of a move can leave things half done. And a folder given with --data-dir should be moved without overwriting the saved setting.

The progress should reflect how much data has actually moved, the dialog should lock its other controls during the move, and an interrupted move should be finished or undone at the next start.

Right now MoveFileThread is just a holder for three strings: source, destination and database name, each set through its own setter. startMove() builds the DataDirMove from them at the last moment. Progress comes from done()/total(), which count files and fall back to 0 when no move exists yet. The dialog also runs its own separate DataDirMove(from, to, name).check() before starting. That means the object checked and the object run are two different instances, and the dialog has to know the database file name.

I'd rather have the dialog create one move with DataDirMove::ofDataDirInUse(to), check it, and pass that same object into the thread's constructor. Then source() and destination() come straight from the move, the setters disappear, and the null checks aren't needed because m_move is always set. Progress switches to bytesDone()/bytesTotal() as qint64. The dialog turns that into permille against kProgressSteps instead of a file count.

The class comment needs updating. The move itself now writes the pointer into config.ini, while the in-memory configuration stays untouched. The dialog also has to handle the new Busy refusal and disable its controls while the move runs.

Tests should check three things. Progress while the database is still held open should sit at the non-database share of the bytes. The controls should be disabled during the move. And config.ini should stay in the old folder rather than arrive at the destination.